When a collection run is taken over, rows that the copy history left out are treated as failures today. That covers rows found unchanged, or copied before. Because of this, a run that actually completed can be offered as "retry the failed items", with an inflated failed count. The "already done" figure in the continuation log line also leaves these rows out. The wanted behaviour: rows the history left out count as done, not as failed. Going on should neither fetch them again nor retry them. The messages should report the real failed count and the real progress.

Right now earlierRowsOf builds only the copied bitmap and copiedRows from the journal. continuedRunMessage infers the retry count as totalRows minus copiedRows. start passes only copiedRows as the earlier progress. So every row that is not copied looks failed, including rows the history skipped and rows found unchanged. The run also never journals unchanged rows, so a continued run re-examines them. The planner likewise picks RetryFailed whenever a finished earlier run has copiedRows less than totalRows.

I want the journal to carry a leftOut mark per row. earlierRowsOf then fills a leftOut vector, indexed from row minus 1, and a leftOutRows count alongside the copied ones. continuedRunMessage takes the done count and the failed count as separate arguments. I prefer that to deriving failures by subtraction, which is exactly what went wrong. The retry branch fires only when failedRows is above zero, and it prints that number. The continue branch prints doneRows, which start computes as copiedRows plus leftOutRows, against the list size. The failed count comes from earlier.failedRows(). Its definition in the journal state needs checking, to be sure it excludes left-out rows. Otherwise the number is still wrong.

Several other places have to agree with this. CollectionRun must journal history-skipped and unchanged rows as leftOut. claimRow must pass over rows taken earlier. The run must count the earlier left-out rows as done, and as skipped or unchanged depending on the filter. The planner and the page's question should use failedRows. Tests should pin down a few cases. A completed run whose only non-copied rows were left out must continue rather than retry, and its message must show the full done count. A run with two failed rows and some left-out rows must report exactly two failures. A journal without leftOut entries must behave as before.